The scan kernels now have counting entry points, a per-chunk count and a block count, that report how many line bytes a scan would write without writing them. The kernel test suite checks only lines and offsets, so a vectorised kernel could miscount and nobody would notice. The kernel tests should also hold every kernel's counts to the model and to the scalar kernel's scans, both on random single chunks and on blocks of whole chunks.

The parameterised kernel tests run each kernel two ways. One test scans blocks of whole chunks and checks the located lines and offsets against the scalar kernel, chunk by chunk. The other feeds random chunks of several families to offsets_with and compares the result with model_offsets. Neither test calls a kernel's count or count_block. The helpers count_with and count_block_with lay out the buffer the same way as the scan helpers, so each count can be checked next to the result it should match. In the block test, count_block_with over the same chunks should equal lines.size(), and lines has already been checked to equal the located lines. In the random-chunk test, count_with should equal run_model(chunk).out.size(), which ties the count to the model directly and not only to a kernel.

Because the random-chunk test now checks counts as well as offsets, its name should say both. Its failure message should keep the family name, the round and the size so that a miscount can be found again. The random chunks come in several families of different sizes, so probably a short tail and a chunk with no line bytes get exercised too. The standalone cross-build checker needs two such comparisons, with the chunk count held to the scalar kernel's scan and not the model, since it has no GoogleTest.